The MIDI scanning code and the MIDI transport code each carry their own copy of the same memory block handling: a handle/address pair, the same global allocation flags, and the same allocate-then-lock and unlock-then-free routines. Only the error text buffer size differs. The two copies can drift apart, and a fix in one would silently miss the other. The block handling should live in one shared place that both use, with no change in behaviour.

Today the scan file defines ScanBlock, a handle plus a locked address, and SCAN_MEMORY_FLAGS (GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE). AllocBlock calls g_memory.alloc and then g_memory.lock. On failure it copies allocText or lockText into errorText, bounded by TEXT_SIZE. ReleaseBlock unlocks if the address is set, frees if the handle is set, and clears each field. The transport file holds the same logic as MidiBlock with MIDI_MEMORY_FLAGS, bounded by MIDI_OPEN_TEXT_SIZE instead. The duplication is plain, and the only real difference is the text size.

I am moving the struct and both operations into shared helpers, MidiBlockAlloc and MidiBlockRelease. They take the memory interface (&g_memory), the block, and an explicit error text size, so each caller keeps its own bound. I keep the name MidiBlock for the shared type, since the transport already uses it and ScanPair can take MidiBlock for its header and buffer. I also keep the local AllocBlock and ReleaseBlock wrappers, so their callers (ReleasePair, AllocAll and the rest) need no edits. Both local flag macros go away, so the shared helper has to use those same three flags.

Edge cases to keep: a failed lock leaves the handle allocated, and release must still free it; release must be safe to repeat, since it clears both fields. The shared header probably needs to be included in both files. Tests should pin down the exact flags, the error text chosen and truncated at each size, and the unlock-before-free order with the fields nulled after release.